When a probe fails without a readable result, the error message includes its full standard output and standard error. A library that writes megabytes before failing therefore produces an enormous message. The message should stay bounded and keep the end of the text, where the exception is.

Right now unreadableProbeDetail handles standard output and standard error the same way. It trims each one and strips the traceback with withoutTraceback, so only its last line stays. Then it appends whatever text is left. A traceback gets cut down, but plain output does not. If a library prints ten megabytes of chatter and then raises, all of it lands in the detail the user reads. That is the cause.

My fix is to pass each stream's text through quotedProgramText after the traceback is stripped. Each stream is then quoted by its end, so the exception line survives and the length is capped. I'm trimming each stream on its own instead of the joined result. That way a noisy stdout can't push stderr out of the message, which is probably why the test allows up to twice kLongestQuotedOutput. Empty streams are still skipped. I'll update the comment to match. The test should check two things: the message the user sees from a failing, chatty library stays within the bound, and it still ends with the RuntimeError.